In the learning window, 地図で学ぶ (explore) opens to a blank page. It should show the map of the question set in use. With 富山県 chosen, the window title should read 学習　富山県　地図で学ぶ. Choosing another learning mode afterwards should take over the same window rather than open a second one, and the map already laid out should be reused instead of being built again. Separately, after a reading round, retrying the misses should need only Enter, so the whole round can be played from the keyboard.

Today `LearnWindow::open` handles `LearnMode::Explore` by creating a bare `QWidget` as the page. The menu entry opens a window with nothing in it. The find page is built with `m_main` and the window's shared `m_layout`, and the reading page probably gets that layout too. So the explore page should be a real page class that takes `m_layout` and the window, with a map it exposes. Computing a separate layout for it would cost a second layout pass and could drift from what the other modes show. Passing the same pointer keeps a single layout per window.

The test chooses set "16", triggers `mnuLearnExplore`, and checks several things. A visible learn window must appear. Its `page()` must cast to the explore page. The map's `atlasLayout()->set.id` must be "16", and the title must be exact. Then it opens reading and expects `learnWindow(game)` to return the same window. The old page is probably removed with `deleteLater`, so it lingers until deferred deletes run. The test calls `sendPostedEvents` for `DeferredDelete` before asserting that no explore page remains among the window's children. The last check pins the sharing: the reading page's map holds the same `shared_ptr` the explore map held, compared by pointer.

On the keyboard side, a new Learn menu means the menu-bar walk in the keyboard test has to include `mnuLearn` between the settings and prefecture menus. In the reading test, instead of clicking `cmdRetryMisses`, I assert that it has focus once the summary shows. Then I press Return on it and expect the retry to start at town 3. If focus isn't set there yet, the reading page has to give it focus when the round ends. The find test likewise picks random order with the Down arrow from the sequential option, then starts with Return on `optRandom`. That probably needs Return on the radio buttons to start the round.

Edge cases worth keeping in mind: the explore page must not keep the layout alive past the window in an odd way. Switching modes must not leave two pages parented to the window. The title has to change with the mode, which the reading page presumably already handles.